A small JPEG 2000 image whose codestream declares a huge number of tiles is not refused early. OpenJPEG sets up per-tile state for every declared tile, empty or not, so such data costs far more work than its size suggests. It should be refused with an error that mentions tiles, before OpenJPEG allocates anything per tile.

The decoder already refuses images over kMaxJpxSamples and more than kMaxJpxComponents components. The sample cap does not cover the tile grid, though: a 60000 x 60000 image cut into 64 x 64 tiles, with a requested output of only 100 x 100, still makes OpenJPEG set up a tile structure for every tile. I will add a kMaxJpxTiles cap of 4096, which is enough for 16384 x 16384 in 256-pixel tiles. The count comes straight from the SIZ segment, read before OpenJPEG starts. For JP2 files I first find the 'jp2c' box. To do that I pull the box walker and BE32 out of PaletteColumns so both callers share one version. SizCounts returns false when the header is too short, the tile sizes are zero, or the offsets are inconsistent. In those cases OpenJPEG rejects the data itself. The tile counts use ceiling division on 64-bit values.

The existing test patches XTsiz and YTsiz to 60000 and expects "too large". The new test should patch both back to 64 on the same data and decode at 100 x 100. That must fail, and the error must contain "tiles". This shows the tile check runs and is not simply hidden behind the sample-size error.